On a high-DPI desktop, text and layout come out at different sizes. Windows are laid out in 96-dpi pixels while fonts are sized from the screen's real dpi, so text overflows its gadgets. Text should scale with the display exactly as the layout does.

Right now LoadFont asks backend::VerticalDpi for the screen's vertical dpi and turns the point size into a pixel height with it. It uses FallbackDpi of 96 only when the backend reports nothing. On Qt that reading is the screen's logicalDotsPerInchY, and on Windows it is the screen DC's LOGPIXELSY. The backend contract now says every size not marked physical, font heights included, is in logical pixels at 96 per inch, and the backend applies the display's scale. With the dpi still in the font height, a scaled desktop would enlarge the text twice: once through the dpi and again through the device pixel ratio. So the font height has to use 96 always.

I'll rename the constant to LayoutDpi, since it is no longer a fallback, and pass it straight to PixelHeightForPoints. That lets VerticalDpi leave the contract and both backends, so any other callers of it still need a look. The text drawing code has to set the surface's device pixel ratio so that glyphs land on device pixels. A test should pin down that a given point size yields the same pixel height whatever the screen's dpi is.